Fixes for three problems the picture loader tests should guard. A photo replaced on disk with one of the same size and modification time can be missed by the decode-ahead cache. It can also give a whole picture that differs from the reduced one shown just before. A whole-picture decode that nobody waits for any more, because another photo was asked for or the loader is going away, still runs to the end. Stopped or unusual reads can print "Corrupt JPEG data" style warnings on good files. The viewer should show one consistent picture, drop unwanted work and stay quiet on good files.

Today decodesAhead only tries a file rewritten with a modification time five seconds later. That is the easy case for any check built on size and modification time. Nothing tests a replacement that such a check cannot see: another file renamed over the name, or the same file rewritten in place, both with the old length and the old time put back. The reduced and whole stages probably each open the file on their own. If the file changes between them, the full picture and the preview can be two different photos, and a save or drag would write the wrong one.

The fix I want lives in the decode state. Whichever stage runs first reads the bytes once, under a mutex, and keeps them with a FileStamp. It checks that the upright size still matches the size already shown, and both stages decode from those bytes. The bytes are let go once the whole picture is done. I could make the stamp stricter instead, for example hash the content or compare inode numbers. That still leaves a window between two reads, and only one read closes it. A JPEG ignores bytes after its end-of-image marker, so in the tests I pad the shorter of old and new content with zeros to one length. Then the replacement really is indistinguishable by size and time, and it still decodes to photo 4's pixels, which the test checks. The helper restores the old time on the open file and, for the rename case, uses std::rename to swap the name atomically. The Replace enum needs Q_DECLARE_METATYPE so it can be a data column.

oneReadForBoth pins the core guarantee. It decodes the reduced picture, replaces the file in either way, confirms that the file on disk now reads differently, and then demands that picture() gives the original with no error.

For cancellation, stopsWhenNotWanted uses a 6000x4000 JPEG, written once, large enough that the whole decode is still running when the test acts. It waits for isDecodingWhole, then either destroys the loader or loads another photo and waits for that one's sigDecoded and for the loader to be idle. Either way the first decode must not be finished, must not have failed, and must still give the right picture when asked. If the whole decode finished before it could be stopped, the test says so rather than passing vacuously.

A stopped decode makes libjpeg hit the end of its data and warn. The image code will install its own handler once, in setUp, that drops qt.gui.imageio messages while the current thread's cancellable read is cancelled. To see what still gets through, the test installs a collecting handler in initTestCase, before the first read. The tool's handler then chains into it, and it in turn chains to QtTest's. The collected lines are kept under a mutex because decoding runs on other threads. quietOnGoodFiles covers two more cases. One is a read cancelled before it starts, which must fail with an error but print nothing. The other is a JPEG with six near-maximal APP segments inserted ahead of the picture, pushing the frame header past 256 KiB and the file past 3 × 256 KiB. headerSize and readIfAtMost must still find 1600x1200 quietly, probably because a partial read would otherwise end mid-file and warn.

Elsewhere, the image code needs readBytes with a stamp and a decode taking bytes. I also want a main-window test that a refused photo leaves the title, the size label and drag names alone.